The chart window can't narrow in on part of the curve. Around a break-even point or a target price, the stretch that matters is squeezed, and the only fix is to resize the window. Users want to zoom the x axis with the mouse wheel or by dragging over the plot, and to get back the whole range with one action. The axis should be renumbered to fit, with no two ticks showing the same text. A whole-month axis is where that happens today.

Saved images and printouts also show the bare chart. They should carry a heading naming the calculator, the stock name when there is one, the inputs, the rule set and the date.

Today the view only reacts to pointer movement, leaving and resizing. It keeps the x and y ranges as drawn for the crosshair, but once the chart is laid out the x axis is fixed. `makeAxis` builds the category axis and numbers it a single time, and the view keeps no handle on it. `image()` renders the chart at the view's size without the crosshair. `print()` puts the chart alone on the first page. Nothing on the output says what was calculated or when.

For zooming I plan to keep a pointer to the x axis and remember the whole range alongside the shown one. `isZoomed()` can then be a plain comparison of the two. I won't use QChart's built-in zoom. It rescales the plot, but the category labels stay pinned to the values they were made for, so the numbers would stop being round and would spread out or thin away. Instead, `zoomTo` and `resetZoom` will set the range and renumber the existing axis in place. That means pulling the numbering out of `makeAxis` into a helper that first removes the old labels. Wheel events, a press/release rubber band drawn as a tinted rect across the plot's height, and a double-click reset all go through these same calls. A `zoomChanged` signal lets the window enable or disable a reset button.

Narrowing the range exposes a flaw that the month axis already shows. The tick step can fall below what the labels can express, so two ticks both read the same month. The step therefore needs a floor. It is one for whole-step, currency and whole-number axes, and a hundredth otherwise. `zoomTo` also has to stay inside the whole range. A drag that is tiny or runs backwards probably shouldn't zoom at all.

For the heading, `titleBlock(date)` builds the lines as a list, which makes them easy to check. A painting helper draws them and reports the height used, so `image()` and `print()` can put the chart underneath. When printing, the chart is scaled to fill the rest of the page. Both take the date with today as the default, so tests can pass a fixed one. Marker label text moves into `markerText` so the same wording can be reused. The window probably needs to supply the calculator name and inputs, and that still needs a look.

Tests should cover several things. Wheel and band zooming should change `xRange()` and set `isZoomed()`, and the reset should restore the full range. A new `xTicks()` accessor should show the drawn ticks with no repeated text on month axes of different lengths. The heading should carry the fixed date and the inputs.